The panel benchmark measures layout and painting for a sample tree only. We have no figure for what the battery popover panel itself costs to lay out and paint, even though that is the view users actually open. Around the same time, the command line gains a way to write the panel to a PNG. I want a benchmark of the real battery panel, in a realistic charging state with a machine name, model, chip and memory filled in. It should run at scale 1 and scale 2, report in milliseconds, and start no profiler or other child process.

Today the benchmark file times only `layOutAndPaintPanel`, which renders a sample tree through `ui::ViewHost` into a `QImage` at scales 1 and 2. That tells us about the layout engine in general, not about `views::BatteryPopupView`, which is what the popover draws. To measure that, I need a real `monitor::BatteryMonitor` to hand the view, because the view reads the monitor's fields. The monitor's factory wants a computer name, a power-source provider, a child-process launcher, a main queue and a profiler path. I will build it directly and not go through the app's startup, so the benchmark stays self-contained.

The launcher is the awkward dependency. A benchmark must not spawn a system profiler, so I will add a small `NoChildren` launcher whose `launch` does nothing and returns no failure. `platform::PlainMainQueue` stands in for the main queue. The power-source provider returns an empty optional. After creation I set the percentage, charging state, model, chip and memory by hand, so the painted panel has realistic text and a charging indicator. I should still check that creating the monitor never starts a profile when the launcher is inert, and that an empty power snapshot does not overwrite the values I set.

The loop mirrors the existing benchmark. The image is 320×480 points, multiplied by the scale, with the device pixel ratio set. Each iteration clears the image and calls `host.render` with the light scheme. The view's two callbacks are no-ops. I pass args 1 and 2 and keep millisecond units so the two benchmarks read side by side. This is a measurement, not a test, so nothing is asserted. The snapshot command's own tests already pin the 320-point width and the PNG output.